The action dialog keeps the time byte in three loose members: the byte itself, a basis-active flag and an opening flag. The factor box, the basis box and "Zeit" can drift out of step with the stored byte. Their shared state should live in one place that stays consistent. The time display should depend on whether the action is a relist.

Today the dialog header holds m_timeByte (starting at 0xFF), m_basisActive and m_opening. The last one is set while OnInitDialog shows a stored action, so the change handlers can tell a user edit from the initial fill. The time byte, whether the basis box applies, and what the factor and basis boxes show are really one piece of state, split across these members and ShowBasisAndTime(bool timed). Elsewhere the store now reads factor and basis through TimeFactor and TimeBasis, and builds basisCode with TimeByte. So I want the dialog to hold a single store::ActionTime that owns the byte and what the three controls show of it, and not to copy the nibble rules into the dialog.

I also rename ShowBasisAndTime to ShowTime(bool relist), so its caller passes whether the command is a relist, not whether it is timed. The .cpp needs a look so that OnFactorChanged, OnBasisChanged and OnCommandChanged go through m_time. The init path that depended on m_opening must still not clobber a stored byte. A test should pin down that "aus" gives kNoTime, that "endlos" gives kEndless, and that factor and basis round-trip through the byte.